The icon/cursor compiler dialog cannot be translated. Its window title, list labels, column headers, every button caption, the selection buttons under the lists, the output-file row, the frame facts shown beside the preview, the play/stop animation caption and the file-type filters in the save dialog are all fixed English strings. Translation tools never see them, so a user running the application in another language still gets this dialog in English. Every user-visible string in the dialog should be picked up for translation and shown in the user's language at run time, the same as the other dialogs being made translatable.

Right now IconCompilerDialog builds nearly all of its text with QStringLiteral, QString::fromUtf8 or QString::fromLatin1. lupdate does not extract any of those, and nothing looks them up in a translator at run time. A few strings already go through tr(), such as the "Add Standard Sizes" tooltip and the "The file was written to %1." message, so the class already works with tr(). The rest were never converted. The fix is to route each visible string through the translation machinery under the dialog's own context.

Most sites are simple: the title, the "Source images:", "Pages:" and "Output file:" labels, the "Images"/"Masks" headers, "&Browse...", "&Compile", "Close", and the "Play Animation"/"Stop Animation" captions in the constructor, toggleAnimation and stopAnimation all become tr(). The button lambda takes a const char* and creates the QPushButton from it. I change it to call tr(caption) and wrap each literal passed to it in QT_TR_NOOP, so lupdate still finds the text at the call site. The customize-toolbar dialog does the same with its makeButton helper. Moving the tr() call out to every call site would just repeat it ten times.

selectionButtons is a free function in an anonymous namespace, so it has no tr(). It also builds the "All", "None" and "Invert" buttons for more than one list. I mark the captions with QT_TRANSLATE_NOOP and translate them with QCoreApplication::translate. The context string has to be exactly "kalder::gui::IconCompilerDialog", the fully qualified name that tr() uses inside the class, so these three entries end up in the same context as the rest of the dialog. A mismatched context would fail silently: the strings would be extracted but never matched at run time.

The frame facts string in showFrame, "Delay: %1\nHot Spot: %2,%3", becomes one tr() call with the existing chained arg() calls. I keep the placeholders inside the translatable text so translators can reorder them. Concatenating fragments would make that impossible. The embedded newline stays part of the source text.

The save-dialog filters need care. The three filter names are translated, but the extensions list stays as QStringLiteral because ".ico", ".cur" and ".ani" are not user text. The code then starts with `selected = filters[0]`, and the rest of browse() probably maps the chosen filter back to an extension by its position in the list. I need to check that it matches by index or compares against the translated list, not against fixed English text. Otherwise picking "Cursors" in a translated UI would produce the wrong extension. The "(*.ico)" patterns sit inside translatable text, so a translator could break them. That is acceptable, but it is worth a translator comment or note.

Something else to check: the comment says the template caption of m_animate is used for its tooltip before it is replaced with "Play Animation". Since the caption is now translated, the tooltip lookup should still find it, and the help tables are being wrapped in the "DialogHelp" context alongside this change. The .ts files need regenerating. A test should create the dialog with a translator installed for the kalder::gui::IconCompilerDialog context and confirm that the title, the "All" selection button, an ampersand caption like "&Add Page(s)", and the animate toggle text show the translated strings. It should also confirm that browse() still pairs each translated filter with the correct extension.